Downloads saved straight to a file waste work: each received chunk gets copied into a fresh string, and any decompressed data is copied again, before it is written out. Large downloads should reach the file without these extra copies, and the bytes on disk must not change.

When no delegate or block wants the data and `downloadDestinationPath_` is set, `handleBytesAvailable` calls `writeToDownloadFile(std::string(raw), inflating ? inflated : std::nullopt)`. The `std::string(raw)` builds a new heap string for every chunk only because the parameter is a `const std::string&`. The conditional probably copies too: because one branch is `std::nullopt`, the result is a new optional, so the inflated buffer is likely duplicated whenever we inflate.

I'll make the `raw` parameter of `writeToDownloadFile` a `std::string_view`, in both the definition and the class declaration. I'll pass `inflated` directly. That only works if `inflated` is empty whenever `inflating` is false, so I need to check that before relying on it and note it at the call site. I still need to read the body of `writeToDownloadFile` to confirm it only writes `raw` during the call and never keeps the view. A test should download to a file with and without compressed content and check that the saved bytes match the expected payload in both cases.